In the custom region dialog, emptying the width or height field while the sizes are chained to a square should count as 0 straight away. The other field should follow to 0 and the area type should leave "icon" before the field is left, so the dialog never shows a stale pair or type.

The dialog already chains the two sizes and picks the area type as the user types: 64 in width gives 64×64, and 32 in both gives the icon type. An empty field is probably the odd case. It is not a number, so the change handler likely skips it, or the spin box holds it as unfinished input until editing ends. Until the field is left, the other field keeps its old value and icon stays checked. I want to read the empty text as 0 at the moment it changes. I do not want to rewrite the field's own text to "0", because that would fight the user, who is about to type a new number. The emptied field stays empty, and only the partner field and the area type react.

The test should cover the full sequence. First both sizes are set to 32, and icon is checked. Then height is cleared. Height's text must stay "", width must read "0", and otherItem must be checked, all before leaving the field. Typing 64 into height afterwards must chain again to 64×64, which shows that passing through the empty state does not break the link. A region 0 wide already yields an empty image elsewhere, so treating empty as 0 fits what the rest of the program accepts.